When a journal left in the destination folder cannot be undone, or a run's rollback fails, the stub still exits with the ordinary failure or cancel code. Scripts cannot tell that the folder is left in an unknown state. Such cases need their own exit code, 4. Separately, a close that arrives during the commit should not make a completed install look cancelled.

Today the early failures in onStart, where the destination dialog fails or the destination cannot be prepared, always end with exit_code::failed. In onRunEnded, app.errorFlag on a run that was not aborted maps to failed, and a run that was aborted, or that ended after the window was closed, maps to cancelled. Nothing consults app.undoFailed. I'll add a small const helper, failureCode(), that returns exit_code::notRestored when undoFailed is set and failed otherwise, and use it on both early paths. In onRunEnded, undoFailed takes precedence over the abort and errorFlag checks.

The closing_ flag exists so that a run finishing after the user closed the window is treated as cancelled. But once the commit starts, abort cannot stop it. If the worker reports it was not aborted, the install really is complete, and the shortcuts and start program should still happen. So I'll drop closing_ and rely on the aborted argument, which onClose's run.abort() still produces when it lands in time. Tests should check exit 4 when the leftover journal fails to undo and when a run's rollback fails, and that a close during the commit still yields a completed install.